Two knob classes, the age knob and the colour knob, each declare their own look-and-feel that carries a copy of the same two-colour knob drawing and popup menu item drawing. Fixes to one copy can miss the other. Both knobs should share one drawing, with visible behaviour unchanged.

Today TQ_VX417_AgeKnob::TQ_ColorKnobLAF derives from juce::LookAndFeel_V3. It holds a knobStyle field and overrides drawPopupMenuItem, which forwards to colourknob::drawMenuItem. It also overrides drawRotarySlider, which uses colourknob::drawKnob with the slider's background and fill colours when knobStyle is 2 and otherwise falls back to the V3 base drawing. TQ_ColorKnob's LAF repeats the same two overrides and the same field. It differs only in having a custom popup menu background and menu font. I am moving the field and both overrides into a shared colourknob::KnobLookAndFeel in the drawing module, and each nested LAF will derive from it. I keep the nested class name so existing users still compile. I am not merging the two LAFs into one class, because TQ_ColorKnob still needs its own menu background and font.

For the age knob the nested class becomes empty. Its menu keeps the inherited background and font, so its appearance should not change. Its out-of-line override definitions in the source file have to go. Callers that set knobStyle probably still work, since the field now lives in the base class, but that needs a look. A test should check that style 2 draws with the face and fill colours and that any other style falls back to the V3 drawing.